Sixteen-bit Photoshop pictures in RGB or grayscale that carry their own colour profile are cut to 8 bits before their colour is converted. With wide-gamut profiles such as ProPhoto-like spaces, this makes smooth gradients band visibly once they are converted to the output space. These pictures should be converted from their full 16-bit samples and only reduced to 8 bits afterwards, the same way other deep formats are handled. Since this changes what outputs look like, outputs made by earlier builds should be regenerated.

Today the Photoshop reader's ChannelRows holds a reference to the ByteReader and hands out rows strictly in storage order through next(). For packed data it keeps a vector of 16-bit byte counts and a running row index. decode walks channel by channel and, within each channel, row by row. It cuts each sample to a byte with sampleAt, which for depth 16 scales the big-endian word down through scaleToByte. The only colour conversion the reader reports, through convertsColour, is the CMYK one. For a deep RGB or gray picture with a profile, the profile is therefore applied, if at all, to samples that are already 8-bit. That throws away the precision that wide gamuts need and produces banding in gradients.

To convert before cutting, I need all three colour words of a pixel row at once. Photoshop stores the channels one after another, though, so the rows I need are height rows apart in the stream. One option is to decode every channel into a whole-picture 16-bit buffer and convert afterwards. I would rather not hold a 16-bit copy of the entire picture. Instead I make ChannelRows random-access. It keeps a span over the data from the first stored row on, and read(c, y, row) computes index c·height + y. Raw rows are a subspan at index·rowBytes. For PackBits I turn the counts into cumulative starts, with one extra entry for the end of the last row, so a row is the subspan between two starts. Building the starts during the count loop still lets me reject counts below leastRow, and the truncation check compares the remaining bytes with the final start. The skip over the counts of unused channels such as alpha moves after the loop. With no reference to the reader left, read can be const.

The conversion itself lives in a helper that reads the header and answers only for depth 16 in RGB or grayscale mode whose colour description is not sRGB. It asks ColourConverter::make for the Rgb16 layout and the source's colour space. Requiring a non-sRGB description keeps sRGB pictures, including those whose resources cannot be read and so fall back to sRGB, on the existing path. convertsColour then reports true for either the CMYK case or this one, and a ProjectError still yields false and leaves the complaint to decode.

In decode, once the rows are set up, the deep path takes over when the converter exists. It fills an uninitialized bitmap row by row. For each y it reads each colour channel's row and pulls out the big-endian words. Gray is repeated into all three slots, and RGB is placed at offset c. The converter then writes the 8-bit row directly. Only colourChannels(h) channels are read, so alpha channels are ignored as before, though their rows still have to be accounted for in the counts. I pull the word extraction into a small function so sampleAt uses the same code. The old loop switches to read(c, y) in the same order as before.

Beyond this file, kColourVersion rises, because outputs of these pictures now look different. The test helper that writes Photoshop files should move into shared test support and learn to write depth 16 and PackBits, so the deep-colour tests can use it.

A test should build 16-bit ramps in RGB with a wide profile and in gray with a gamma-1.8 profile, both raw and packed, with and without an extra alpha plane. It should check that convertsColour is true, and that the decoded bitmap matches a 16-bit lcms conversion more closely than a conversion of the pre-cut bytes does. That last comparison pins down both the new reading order and that the cut happens after conversion.